Loading a terrain file trusts its patch grid size. A small or damaged file can claim thousands of cells, and the loader then allocates tens of megabytes of patch arrays before it notices that the records are missing. Such files should be rejected up front with the usual missing-node error.

At present, LoadTerrain checks only CanBuild before it calls Init. Init sizes the patch arrays from the context's cell counts. A 4096 by 16 grid already costs around 36 MB. The shortfall in data is found only later, when a patch Load runs out of bytes. Every patch owns a record, so the smallest size a patch record can have bounds how many patches the remaining bytes could hold. I'll give the patch class a static minimum-record size: its 12 bytes, plus a construction leaf record without a ring, plus the common part, with the old-format sizes when bOldVersion is set. The construction node gets a matching leaf size. I multiply cells X by cells Y in int64_t so the product cannot overflow. If that times the minimum record exceeds file.GetBytesLeft(), I return vqTerr_Err_MissingNode, the same code a truncated record gives. The check goes before BeginProgressSection and Init, so nothing is allocated when it fails.

Rejecting only at allocation time would still let a large allocation happen. The bound rejects only files that cannot be valid, and real files are unaffected. Tests should check three things in both formats. A header claiming many patches with a short body fails with missing-node, and without the allocation. A file holding exactly the minimum bytes gets past the check. A normal file still loads.